Several test files put a gtest assertion on the same line as a bare `if`. The failing-player-request test is one of them. Each conditional assertion should get its own braced body so the tests follow a single brace style. This lets the style check or lint stop flagging them.

In FailedPlayerRequestsAreSkipped, the loop over failing operations checks that SetComments was never called, but only when the failing op is GetComments. That check is written as a one-line `if` followed by EXPECT_EQ with no braces. gtest's EXPECT macros expand to more than a plain statement. Without braces, any streamed message or a later `else` becomes hard to read, and a brace-requiring style rule flags it. The same shape appears in other test files: model, preferences, desktop install, drag-and-drop, safe file replacement and gui icons. So this is one sweep across files, not a fix in one spot.

I'm wrapping the body in braces instead of dropping the condition or splitting into separate tests. Braces keep the meaning exactly: the SetComments count is still asserted only for Op::GetComments. No behavior changes, so no new test is needed. Success is that the existing test still builds and passes as before, and the style check no longer reports this line.